Solid ray casting misjudges points when a face's boundary visits a vertex twice. This happens with a spike walked out and back, or a hole bridged to its outer boundary, as a Boolean leaves an uncut face. The ray cast needs each face's full walk so that inside/outside answers are correct.

Today the ray caster builds each face's rings from Face::vertex_rings, which keeps only the distinct vertices of each wire. When a ring revisits a vertex, dropping the second visit folds the ring. Its closing side then cuts across the hole or the spike, and the crossing-parity test answers wrongly. Another file already has a helper that walks each wire with Wire::vertices, keeps both visits, drops steps that stay on one vertex, and drops a trailing repeat of the first vertex. That helper is file-local, though. Rather than copy it, I'll move it into the face header and source next to vertex_rings as Face::walks, returning one Walk of vertices and points per wire. The old caller and the ray caster can then share it.

The cancel polling between wires moves along with it. So does a <algorithm> include for std::min. The header comment should say that a ring without revisits equals its vertex_rings entry. With that, face_holds stays bit-for-bit unchanged for ordinary faces, and a side walked out and back crosses the ray twice or not at all.

Tests should cover these cases: a face with a spike, a face whose hole is bridged to the outer boundary, and a point inside the hole or beside the spike. In each, the ray cast must give the right answer, and walks must equal vertex_rings on simple faces.